A payee file whose records have NULs instead of blanks in their unused room, with short values, is well-formed under both the 51-byte and the 54-byte layout. The import then falls back to the file's size and the first account, and those can pick the wrong layout. Read that way, the import stops at an early record whose account looks empty, and the payees after it are silently dropped. Such files should be read in the layout that takes in all the data they hold, and the log should say when that is what decided the layout.

Today ReadPayeeBytes reads the bytes as both 51- and 54-byte records and turns that into a single `byForm` number. It is 1 or 2 when only one layout has every length byte within its room, and 0 when both or neither do. With 0, chooseKind goes by the size. If the size is a whole number of one record size only, that size wins. If it is a whole number of both or of neither, the content test on the first account decides. That fallback is fine when neither layout is well-formed. When both are, it can be plainly wrong.

The cause is the NULs. NUL-filled rooms read as length bytes of 0, so with short values no length byte of the wrong layout falls on a used byte, and `wellFormed` passes for both. The import ends at the first record whose account is empty. Read in the wrong layout, such a file meets an empty account at the second or third record, and payees still follow it. A 918-byte file is a whole number of both 51- and 54-byte records, so the first account is left to decide, and it cannot tell.

The evidence to use is the one the import itself acts on. I'll find the first record with `accountEmpty`, or the end if there is none. I take that index times `layout.size`, capped at `bytes.size()`, as the end of what the import reads. The layout reads all the data if every byte after that point is a NUL or a blank. When exactly one layout passes, it is chosen. When both or neither pass, the old size and content rules apply as before. I considered comparing how many payees each layout yields. But "nothing but filler after the stop" says directly that no data is lost, and it needs no threshold. It also stays a second step after well-formedness, so files that are well-formed in only one layout keep their current choice and reason.

To carry a reason along with the kind, I'll replace `byForm` with a small choice holding the kind, the reason text and a flag. The flag marks a choice that the size and the first account cannot explain. A choice made by the import's end always gets logged, even when the size fits both, which today logs nothing. When the size fits one layout only, it is also logged even when it agrees with that size. chooseKind gets simpler if every branch builds only the text after the "payee file … is N bytes, " prefix and logs once at the end. The existing messages must keep their exact wording, since tests match on them. The well-formedness reason keeps its text as well.

There are edge cases. With no empty account, the stop is the end of the records, so the cap at the byte count matters. Whatever readRecords does with a trailing partial record, `left` never passes the end of the bytes. Whether `bytes` always holds the whole file or can be shorter than `fileSize` probably still needs a look. A file that is a single NUL-filled record reads whole in both layouts, so it still falls through to size and content, as the existing `nulFilled` cases expect.

Tests should cover a 918-byte file of five NUL-filled 54-byte records whose first account is a number, which must be read as 54-byte records, and the same for five 51-byte records whose first account has letters. Both should get the new log line. The shared test helpers need a way to build NUL-filled records padded to a given size. The import test should show that all five payees land in the table. The header comment on how the layout is chosen also needs to describe the new step.